The test support header and its skip macro are named for "special files", which is vague. The tests that use them need named pipes, device nodes, sockets and similar filesystem entries. A reader cannot tell from the name what a skipped test depends on. The name should say what the tests actually need, and every test should keep skipping exactly as it does now.

Today these tests include the special-files support header and call PLOVAN_NEEDS_SPECIAL_FILES() before they create a named pipe, a zero or null device, or a socket. In the logo text import test, `refused` calls it for NamedPipe, ZeroDevice and Socket. `bounds` calls it for every source except SparseFile. The call sites themselves are clear, but "special files" does not say what is required. What these tests really need is the ability to make filesystem nodes, so I am renaming the header to FileSystemNodes.h and the macro to PLOVAN_NEEDS_FILE_SYSTEM_NODES. Keeping a forwarding alias would leave two names for one thing, so I will rename everything in one go instead.

Every caller must change together, or the build breaks. That covers the window loading tests, the CLI output tests, the window logo-text tests, the output file tests, this import test, and the support source file that includes the header. I will grep for leftover uses of the old name. The conditions that decide when to skip stay exactly as they are. The root-only QSKIP for device nodes in the CLI and output-file tests also stays. No new test is needed: the existing tests should still pass, or skip, exactly as before on platforms that cannot make these nodes.